In Form5's constructor, the palette tweak on the mail link MailMorlon1 has no comment explaining why it is there, so a reader may take it for a stray and remove it. One signal connection also runs past the line width used elsewhere. Both should be tidied, with no change in behaviour.

The constructor copies RichTextBox1's Base colour into MailMorlon1's Window role. The link sits over the white page of the rich text box, and without this its own grey background would show as a visible box around the address. Nothing near the code says so, and it looks removable. I'll add a one-line comment above the palette lines that states the reason. I'll leave the code itself untouched.

The connect from the document layout's documentSizeChanged to legeMailLinkAufAdresse is too long for one line, so I'll rewrap it: the layout on one line, then the signal, receiver and slot on the next. The scroll bar connect below it already fits and stays as it is. Both connections, the colour role and the geometry stay the same. A test adds little here, because nothing about behaviour changes.